The main window's toolbar and the Edit Sets dialog's toolbar are built the same way, and each window carries its own copy of that code. Each copy declares a local caption/tooltip/icon struct and repeats the icon size, text-under-icon style, action creation and one-based click wiring. The two copies can drift apart, and a new window with a toolbar would need a third. Both toolbars should look and behave exactly as they do now, with that setup written in one shared place.

At present frmDialog::buildToolbar and the frmConfig constructor each hold the same block. It declares a private ToolbarButton struct with caption (where & marks the access key), toolTip and icon. It sets a 16×16 icon size and Qt::ToolButtonTextUnderIcon. Then it loops over the table, calling AddToolbarCommand for each entry, connecting QAction::triggered to Toolbar1_ButtonClick with the position plus one, and pushing the action into m_buttons. Nothing in the code needs the copies to differ: the struct is identical, and so are the style and the one-based numbering. The only differences are the table contents and the owning object.

I'll move the struct to a shared ToolbarCommand type next to AddToolbarCommand. I'll add a FillToolbar helper that takes the toolbar, the table and a callback receiving the command number, and returns the actions so m_buttons can be assigned directly. I'll pass a callback rather than a receiver pointer so that neither form has to expose Toolbar1_ButtonClick to a common base. The helper should probably be a template on the array size, since one table has 6 entries and the other 8. The lambda captures this, so I need to check how its connection lifetime compares with the old per-action connect that used this as context. Because frmDialog later uses sizeHint for its geometry, the icon size and style must be set before that.

A test should fill a toolbar from a small table and check three things: the returned actions are in table order with the right text and tooltip, the icon size and button style match, and triggering the nth action calls the callback with n, starting from 1.